Drawing filled terrain rectangles writes each pixel with a per-column decision between edge and fill colour, which is slow for wide rectangles. It should fill rows faster while producing exactly the same pixels, including when the rectangle is clipped at or lies wholly beyond the terrain's left or right edge.

Right now draw_terrain_rectangle clips to columns c0..c1 and rows r0..r1, then for every pixel picks terrain_edge_colour if the row is the top or bottom (r == y or r == bottom) or the column is x or right, and terrain_fill_colour otherwise. That per-pixel check is the expensive part. I want to fill each clipped row in one std::fill with the row's base colour (edge for top/bottom rows, fill otherwise), then overwrite the left and right edge pixels only if they fall inside the clip. c0 is probably max(x, 0), so x == c0 tells me the left edge is visible, and right == c1 tells me the right edge is visible, since c1 is min(right, TERRAIN_WIDTH - 1).

The old loop simply ran zero times when the rectangle was entirely off to the left or right. With std::fill that case gives a reversed range, and the edge writes could land outside the row, so I return early when c0 > c1. Single-column rectangles (x == right) still work because both writes hit the same pixel. A test should compare the result with the old per-pixel rule for a rectangle that is fully inside, one clipped on the left, one clipped on the right, one clipped top and bottom, and one entirely off each side.